The selection's loudness line is measured on the same background queue the view uses for exports and drag files. A measurement can wait behind a long export, and an export or drag file can wait behind a measurement. Loudness should be measured on a worker of its own, so neither kind of job holds up the other.

Today SelectionLoudnessLine holds a reference to a BackgroundWork handed in by its owner, and the view passes its own backgroundWork. Every measurement is therefore queued beside whatever else the view runs, which probably includes exports and drag files. I will give the line its own BackgroundWork member, constructed with 1 (presumably one worker), and drop the constructor argument, so the view just default-constructs loudnessLine. I choose this over adding priorities or a second queue on the view because the measurement belongs to this object and needs nothing from the view's queue.

Owning the worker changes destruction. I declare work after shared, so it is destroyed first, while shared is still alive. The destructor now waits for a measurement under way, and the documentation has to say so. The line stays message-thread only, and request() still posts. In the test, the view's work.activeJobs() should stay 0 even after the refresh of an already-measured selection, which shows that measurements never reach the view's queue. The line itself should remain shown.